The template dialog hardcodes its visible Chinese texts as UTF-8 literals. These are the "模板列表" heading and the "导入模板", "删除模板", "确定" and "取消" buttons. The project keeps its interface strings in a shared resource string table, so these literals can drift from the table and are duplicated across forms such as the music dialog and the main window. The dialog's design texts should come from the same resource strings as everywhere else. That gives one source of truth for each caption, and tests can compare against it.

Right now frmTemplete builds SkinLabel1 from a literal string. Its local button lambda takes a const char* text and wraps it in QString::fromUtf8, and the four buttons pass "导入模板", "删除模板", "确定" and "取消" directly. Each control also gets a numeric tag through platform::forms::setTag ("150", "137", "138", "143", "114"). Those tags probably let the form-text loader replace the caption at runtime. The literal is only the design-time text, but it still has to match what the table says.

I'll change the lambda to take an int text id and call albix::startup::gui::ResText(textId). I'll pass named ids from albix/resources/text_ids.h: kTemplateList, kImportTemplate, kDeleteTemplate, kOk and kCancel. I'm choosing named ids over the numeric tag strings because the tags are strings used for a different purpose. Reusing them for lookup would tie design text to the tag mapping. The other forms use the same pattern, including frmMusic's lambda, which differs only in its vertical position, and Frmmain's crop/OK/Cancel buttons, so the dialogs stay consistent.

One edge case matters. For an id with no table entry, ResText seems to return an empty string; the tests expect ResText(274) to be "". So each id I use must actually have an entry, or the button would show blank design text. I need to check that text_ids.h defines these constants and that the string table has entries for them. Geometry, object names, tags and the signal connections stay exactly as they are. A test should construct the dialog and assert that the label and button texts equal ResText of the matching ids, the way the updated UiTexts and Frmmain tests already compare against ResText.